The project's inputs are listed by hand in several places. The JSON export writes each document member one by one, the hostile-input test keeps its own list of numeric members, and the input panel has private tables for the job-information boxes and the report-selection checkboxes. When a member is added or renamed, one of these lists is easily forgotten, so the export, the test or the panel quietly skips it. I want a single description of the document's inputs that the export, the panel and the tests all read, so a new input shows up everywhere without any extra edits.

Right now WriteInputs in the JSON exporter uses a local VELMOR_INPUT macro that stringifies each member name and calls json.Value with doc.name. It covers the job text, the material values, covers, stirrups, geometry, loads, crack factors, shear diagram, span, age, humidity and every m_show flag. The three layer tables go through WriteLayers, which writes diameter, barCount and clearGap by hand for each ReinforcementLayer. Nothing ties that sequence to the document's real members, and a field added to CVELMORDoc does not reach the export unless someone also remembers this function.

The same drift exists elsewhere. The hostile-input test keeps kNumbers, a hand-made vector of double member pointers, and that list already leaves out some numeric-looking members the exporter writes, such as m_wMax and m_RH. The input panel has its own TextField and FlagField tables with keys, labels and member pointers. That makes three copies of one fact.

I am moving to one shared table in model/InputFields.h. Each entry carries a key and a std::variant of member pointers, one alternative per member type the document uses: double, std::string, int flags and LayerTable. The exporter walks InputFields() and uses std::visit. When the alternative is LayerTable CVELMORDoc::*, it calls WriteLayers, and otherwise it calls json.Value with doc.*member. Layers get the same treatment through LayerColumns(), which pairs a key with a ReinforcementLayer member pointer, so the per-row object is no longer spelled out by hand either. I could keep the macro and just add a matching list for the test, but that still leaves two lists to maintain. A variant table keeps type information, so the test can pick out exactly the plain doubles with holds_alternative and write to them through std::get. WriteLayers takes a std::string_view key now, to match whatever type the field keys carry. JsonWriter then needs BeginArray and Value to accept that key type for every value type in the variant, and that still needs a look.

The panel switches to TextFields() and FlagFields() from the shared header and passes field.label and field.key straight to Qt. That implies those are QString-compatible rather than raw UTF-8 and Latin-1 strings, which I have to check. The panel test's key for the striking age becomes "ageAtStrikingBox", so widget keys probably follow member names from now on.

The risks are in the output format. The old JSON keys were the literal member names, like "m_jobTitle", and the key order followed the macro list. After the change both come from the table. I have to confirm the table keys and order match what existing exports and any importer expect, or decide the change is acceptable. The layer column keys must stay "diameter", "barCount" and "clearGap". The visit lambda has to compile for every alternative, so any new member type added to the variant needs either a Value overload or its own branch.

For tests, the hostile-input case now gets its doubles from the table. It should assert that the list is not empty so a broken filter cannot pass with nothing to check, and it should name each failing field by its key instead of an index. I would also like a round-trip or golden check that the exported inputs object still contains every previous key with the same value.